The PostgreSQL packing benchmark gives a storage figure that understates what a real plant would use and hides where the space goes. In the packed mode it only vacuums samples every sixth batch, and it never vacuums rollups. A live system, though, has about an hour between two batches, so autovacuum has time to free what the packing deleted. The size report also gives one bytes-per-sample total, without saying how much belongs to raw samples, rollups or blocks. The range-query timing line still carries a debug label. I want realistic vacuuming, a per-table size breakdown, and a clear label on the range timing.

Today the packed loop runs PgBlockPacker::packDue after each batch. Only when first / perBatch % 6 == 5 does it run "VACUUM samples". Rows that packing deletes stay as dead tuples for up to five batches, and rollups is never vacuumed at all. So pg_total_relation_size on the partitions counts space a plant would already have reclaimed, and bytesPerSample comes out too high for the packed layout. The comment even says "now and then", which hides the mismatch. The batch cadence is the real cause: in a plant an hour passes between two batches, and autovacuum has long caught up by then. So I vacuum both samples and rollups after every pack and drop the modulo condition. Tuning autovacuum settings in the test would give results that depend on timing, so I don't do that.

To see where the bytes sit, I print one line per mode. It splits bytes per sample into the partitions inheriting from samples, those inheriting from rollups, and sample_blocks. For the two inherited parts I reuse the pg_inherits sum query, filtered on one parent at a time. The printed parts should add up to the existing bytesPerSample total, since that total sums the same tables. It is worth checking the numbers agree. The rows mode also gets the line, so the two layouts compare side by side. The per-table breakdown is diagnostic output, not a tracked metric, so it goes through printf rather than the print helper.

The range() timing label "DEBUG range one day ..." becomes a descriptive one: PostgreSQL, one curve's day through range(), packed or rows, median. Anything that parses these labels probably needs a look. Running VACUUM per batch lengthens the packed run, but the vacuum sits outside the packMs timer, so the timings are unaffected.